If a signal arrives right after the temporary file is created, before it is recorded for cleanup, the temporary file is left behind in the target's folder. Temporary files should always be removed on signal, including within that narrow window.

Right now `ReplacingFile::open` builds a temporary name from the target's short name, our pid and a counter. It creates the file with `O_CREAT | O_EXCL`, and only after a successful open does it call `registerTemporaryFile`. Between creation and registration there is a gap. A signal landing there leaves the file on disk, because the signal-time cleanup probably only removes registered paths. I close the gap by registering before the `::open` call. Registering a file we do not own yet is harmless: the name contains our pid, so no other process can have made it. At worst, an early signal tries to unlink a file that does not exist.

The cost is that every failed open must now unregister. That includes the `EEXIST` retry, where a file with the same name is already there. I use `std::exchange` to reset `registrySlot_` to -1. `errno` is tested right after unregistering, so `unregisterTemporaryFile` must not change it. I still need to confirm that it doesn't.